Today the form-field fit check builds a whole drawing context just to measure how wide text will print. It should measure without one and still agree with the printed width to the last digit. That includes characters outside Windows-1252, which should measure as they print. Otherwise the editors could allow text that the print does not fit.

Right now `TDrawContext` owns the print's text measure. `FontPoints` takes the font's point size, or a pixel size converted at 96 dpi, or falls back to 8. `Extent720` then adds up `CharWidth` for each character at an em of ten pixels per point. The fit check gets this measure by building a `TMeasure` that holds a `TDrawContext`, setting the field's font on it and calling `TextWidth`. That ties a non-drawing check to the render context and builds a context for every field. I could copy the arithmetic into the fit check instead, but then two measures could drift apart, which is the very thing the check must not allow.

So I am moving the point-size rule and the 720-dpi sum into the font-cache module as free functions, plus a millimetre helper for the fit check. `TDrawContext` then forwards to them. Because the member has the same name as the free function, the call needs `::Extent720`. The shared sum maps characters through `UnicodeToWin1252` and measures unmapped ones as "?". I still need to check whether the old `CodeOf` path did exactly the same. Empty text gives 0 mm. The fit check switches to holding a `QFont`, and `Widest` caches by `font.key()`. A test should compare the fit check's width with the drawing context's for fonts sized in points, in pixels and with neither size set, and for text that includes characters outside Windows-1252.